Error and message parameters can hold only text or integers. A caller with a real number has to format it by hand, and integer parameters are rendered by their own ad hoc code instead of the common value formatter. Real parameters should be settable directly, and every number should read the same as it does elsewhere in the system.

Today SetParmI_AP and SetParmL_AP each build the text with snprintf_GS. They special-case the dummy values -32767 and -2147483647 as "*" and print everything else in decimal into an 81-byte buffer. The long version passes an int32_t to "%ld", which is fragile where long is not 32 bits. There is no setter for doubles. Elsewhere, the conversion code is moving to sFormatStr_GS, and the hand-rolled nice-number code is being dropped. So I route both integer setters through sFormatStr_GS in plain form, with kShort_GS and kLong_GS. I add a double setter in the same shape that uses the nice form with 12 significant digits, and every setter ends in SetParmS_AP.

I am dropping the explicit dummy check, so I still need to confirm that sFormatStr_GS turns the short and long dummies into "*" as before. If it does not, messages will suddenly show raw numbers. The real setter probably needs matching treatment for the double dummy. Tests should cover both integer dummies, negative and extreme values, and a real such as 0.1 coming out short rather than as binary noise. They should also cover a very large or small real, which should come out in exponential form within the 81 bytes.